There is currently no way to test what happens when the agent dies partway through a firewall change, after the live chains are replaced or after the table is saved. Tests need to stop the change at each of its live steps. Then they can check that a later command or a restart leaves the rule files, GET_IPF_RULES, the live chains and the saved table all at one consistent version.

fw_replace_chains runs the restore through run.restore and, if the result is 1, snapshots the live rules and checks them with fw_chains_hold. It then calls FWSave, and finally calls FWStop if the firewall was not running before. Between those steps the live state and the saved state can diverge. The recovery path at the next changing command or at agent start is supposed to bring everything back to either the before or the after version. Right now nothing lets a test interrupt the change at those exact points against real iptables.

I'll put a seam_kill_point call at three points: right after a restore returns 1, after the live chains pass their check, and after a successful save. These are the boundaries where a crash leaves different partial states. I'm not using a fault-injected runner, because the kill must happen with the live change really in place. In production the calls should probably do nothing. The new test kills each kind of change (set rules, modifying a service or network in use) at every point. It then asserts that the files, the GET_IPF_RULES answer, the INPUT chain and the saved table all match the before or the after version, and are never mixed.